When the main program starts the set-up, the set-up owns the station's settings file from its first moment. The program's windows save their geometry before that. But a window that is moved afterwards still writes its geometry into the file when it is destroyed, and that write can spoil the set-up's file. Once the set-up runs, the windows should write nothing more, even when moved.

Today TQORForm's destructor compares m_savedGeometry with geometryValues() and calls SaveFormGeometry when they differ. That keeps an unchanged window quiet, which is why the old comment said the hidden windows "stay as they are". It still relies on nothing moving a window between the set-up's start and its destruction. If anything does, the destructor writes into a file that belongs to another program by then. The form needs a state of its own meaning "the file is no longer mine", which is different from "saved as it is". I add an m_settingsLeft flag, set by a small public LeaveSettingsFile(). The destructor skips saving when the flag is set. I also update the header comment that describes what the destructor does.

In ExecuteInst, I replace the old helper saveWindowGeometry with one that returns the forms sorted by key, as QPointer. The forms are saved before Execute and marked after it. A message shown while that runs may destroy a window, so each pointer is checked. The test should cover three cases: as saved, moved after the save (written), and moved after the form left the file (file bytes unchanged).